Region editors can undo and redo today, but every step is anonymous. There is no way to see the list of steps or jump straight to an earlier one, and the document machinery cannot reach the editor's undo steps at all. The data editor is gaining a named history too.

Region editors should work the same way. Each step should carry a readable name: the name the table view gives it, or else one worked out by comparing the whole file before and after. A 历史 entry under the 查看 menu should list those steps. The editor's undo steps should be exposed through its document, so the rest of the app sees them.

Right now RegionHistory wraps a ByteHistory over the regions' bytes. Its run snapshots regionBytes before calling the change. On failure it restores the snapshot. On success it calls history_.record(before, after), and the header says no step is kept when no byte changed. Its undo and redo read the current bytes, ask the history to step, and write the result back with setRegionBytes. The steps carry no name, and nothing outside the editor can list them. The 查看 menu only holds 表格, and regionDocument hands back four callbacks with no way to reach an undo stack.

The data editor is moving to a named history: a ByteUndo that drives the undo and redo actions, records each step with a text, and hands its stack to the document. Region editors should sit on that same machinery rather than keep a parallel class. So I turn RegionHistory into RegionUndo, a ByteUndo subclass. Its getter returns regionBytes(regions) and its setter calls setRegionBytes. That lets the hand-written undo, redo, canUndo and canRedo go, since the base class supplies them. I prefer subclassing to keeping a ByteUndo member because addTableViewMenu and regionDocument then take a plain UndoHistory, just as the data editor passes its own history. I drop the explicit reset too, expecting callers to clear the base history on a fresh read the way DForm calls history_.clear(). Each caller still needs checking for that.

Naming follows DForm's runChange. run takes an optional step callback. If it gives a non-empty name, that name wins; otherwise a Namer built from the whole file before and after names the step, and "修改" is the fallback. The namer compares whole files because the comparison code works on files, not on region slices. wholeFile asks the file_ callback for the file the regions lie in, then replaces each region's span with the matching buffer.

That splice has edge cases. I only loop while i is within both the layout and the buffers, and I skip a region whose end runs past the file's size. A shorter file on disk then cannot make replace write past its end. I also compare before and after myself and return early when they are equal. That keeps the "no step when no byte changed" promise explicitly rather than leaning on the base class, and it spares building two whole files and running the namer for nothing.

The rest follows. addTableViewMenu gains an optional history pointer and, when given one, adds the 历史 entry to the menu. It defaults to nullptr so callers that pass none still compile. regionDocument takes an UndoHistory& and passes a fifth accessor returning history.stack(). The header's include swaps bytehistory.h for undohistory.h, and the class needs Q_OBJECT now that it derives from a QObject-based undo. Each region editor must build RegionUndo with a file getter and a namer, and probably drive its undo and redo actions through the base class the way DForm does. That still needs a look in each editor.

Tests should pin down a few things. A change that alters no byte records nothing. A failed change leaves the regions as they were and records nothing. A step callback's name beats the namer, and an empty name from both falls back to "修改". wholeFile puts each region's bytes at its offset and leaves a region past the file's end untouched. Undo and redo through the base class restore every region's bytes. The 历史 action appears only when a history is passed.